The start checks that run before a calculation, including the temperature/pressure check and the supercritical-substance check, take the whole project even though each reads only a few things. Those things are the substance list, the system conditions and one option. This ties the checks to the complete project, hides what they actually depend on, and makes them harder to reuse or test against a partial setup. The checks should take only the parts of the project they use. Their results and message texts must not change, and callers and tests should keep working with the same outcomes.

Today `TundPPruefen` takes a `shell::Projekt` and reads `TSystem` and `pSystem` from it. In the special case it also walks the substances through `n(p)`, `reinphase(p, i)` and `Stoffe.oderLeer(i).Anfangsmenge`. `UeberkritischPruefen` also takes the whole project. It reads `PhasenZustand`, `TkritSperreAus`, `TSystem` and the substance list. The helper `cpObergrenze` likewise looks only at one substance's Cp data. None of these needs the rest of the project. Each is really a function of the substance data, the conditions, and in one case an option. `LPhaseVolumenPruefen` already takes just a conditions object, so the project has a precedent for checks that take a narrower input.

I split the parameters along those lines. `TundPPruefen` gets the components and the conditions. `UeberkritischPruefen` gets components, conditions and options, because `TkritSperreAus` is a user option and not a process condition. `cpObergrenze` gets only the components, and I bind the looked-up `Stoff` once rather than calling `oderLeer(i)` in the switch and again in every case. `LPhaseVolumenPruefen` switches to the `shell::Bedingungen` type so the checks all use the same family of types.

I could keep a project-taking overload that forwards to the narrow version. That would leave the coupling in place at every call site and give two ways to call the same thing. I could also pass bare scalars such as temperature, pressure and phase state. That bloats the signatures and still leaves the substance list to pass separately. Passing the parts keeps the arguments few and names what each check depends on. The cost is that callers holding a full project pass it more than once, as in `TundPPruefen(p, p, ...)` and `UeberkritischPruefen(p, p, p)`. That works if the project converts to each part, probably by deriving from them, and I need to confirm that. The same pattern applies to the other reworked functions that callers now hit with repeated arguments: `StartZeile`, the protocol line functions and the graphics service constructor.

The logic must not change, only where each field comes from. The `1e-6` thresholds on T and p, the `kx >= 1e-20` test, the `n0 > 0` loop and the `PhasenZustand` 2 or 3 gate all stay exactly as they are. So does the early return when `TkritSperreAus` is set. With one object passed for every part, a field changed on the project is seen through every part, so the tests' in-place mutations still reach the check.

The call site in `Berechnungsstart::weiter` needs the new arguments for both checks. The test file for these checks needs the same update at every call. I also need to look for other callers of these functions across the project, and recompile the protocol and result-window code that moves to the same style.

The tests keep all their current expectations, which pin that the refactor is behaviour-preserving. For `TundPPruefen`: no error for valid T and p, and an error of style `kStilFehler` titled "Ausführung nicht möglich" when pressure is zero. In the special case, the Kx-too-small message for `1e-21`, and the "only amounts > 0" message when a non-pure-phase substance has zero initial amount. Marking that substance `ReinphaseS` brings back the T/p message. For `UeberkritischPruefen`: the listed supercritical substance without Henry constants, silence once it has them, the "Alle Stoffe …" prefix when every present substance is supercritical, silence when the option lock is off, and silence for phase state 1.